When a score list fills up, the table shows the list-complete dialog with the final totals, but it does not wait for it. The next game starts at once behind the dialog, so the user cannot read the results in peace. The table should pause at the end of a list until the user closes that dialog, however it is closed. If no dialog can be shown, the table must not hang.

Today showListComplete collects the names and results and posts a lambda that opens DIALOG_LISTE_KOMPLETT if there is a view. Nothing ties the table's progress to the dialog, so the game loop simply carries on. I want the human player's list-end confirmation, REQUEST_CONFIRM_LIST_END, to be answered only when the dialog closes. The request's serial has to be taken when showListComplete runs (serialNow), not inside the posted lambda. That way the dialog answers the exact request that was pending and not a later one. The dialog gets an answersSerial field, and its onClosed calls answerOnClose with that serial and a confirm-next-game action. That covers OK, the statistics button and a plain window close alike.

One edge case: with no view, or if the dialog never really runs modally, nothing would answer and the table would wait forever. So after the show call, the lambda checks stillAwaited for that serial and, if the request is still open, calls HUMAN_PLAYER::answerConfirm itself. The test harness's table window also has to answer this request unless it holds it. A test should fill the sheet to one short of LISTE::MAX_GAMES, hold at the list end, and check that the loop keeps running. After the dialog is closed, the await should clear and the sheet should reach MAX_GAMES rows.